A complete deep scan that runs the FAT search together with the raw (carving) search lists some files twice. A picture that the FAT search already lists as an existing file is also carved by the raw search into the RAW Files folders. Users end up with duplicate entries and duplicate copies. Carving should leave alone any file whose start sector a file system already lists. Deleted files should still be carved, because their FAT entries only say where they began. Anything sized before a stop should still be filed when the search ends.

Right now the raw search controller hands each record to its category manager as soon as the record is sized. `File` calls `AddRawFileInfo` right away. This happens in `CalcRawFileSize`, in `AnalyzeSectors` when a record is created with a size, in `SizeFromRing`, and in `EndSearch`. So the carved files reach the builder during the walk, which the current tests confirm by checking `Files()` before `EndSearch`. The complete recovery controller ends the FAT search after that. By then the raw results are already in the tree, and the controller has nothing left to filter against.

I want to defer filing instead of trying to remove entries afterwards. I'll replace `File` with `Keep`. `Keep` still refuses a record whose type has no manager, so that record stays the caller's, but otherwise it only pushes the record onto a new owned vector, `sized_`. `EndSearch` then calls `FileSizedRecords`. That loop checks each record's start sector against the shared bitmap through `IsKnownFile` and files it only if no file system has marked that sector. It deletes every record either way, and it keeps the order in which the records were sized. `IsKnownFile` has to tolerate a missing bitmap, a bitmap with no data, and a negative start sector. It divides by `GetSectorsPerBit`, clamped to at least 1. Only the start sector is checked, so a deleted FAT file should still be carved, which is the intent. `FreeRecords` has to delete `sized_` as well, so an abandoned search doesn't leak.

On the controller side, the FAT searcher's `EndSearch` must be followed by marking its known files in the bitmap before the raw searcher's `EndSearch` runs. So the builder gets initialized with a wrapper that collects the files (`m_knownFiles`) before it forwards them to the tree. `MarkKnownFiles` then runs for `SEARCHER_FAT` whenever build is nonzero. This depends on the FAT entry coming before the raw entry in the searcher loop. I should check that ordering in the factory. The raw-by-type searcher is skipped when `!goOn`, so a stopped complete scan still won't reach raw `EndSearch`. The raw controller itself should still file what was sized if `EndSearch` is called after a stop, and it should walk nothing.

Existing call sites need care. In `CalcRawFileSize`, a kept record is removed from `open_` but no longer deleted. In `AnalyzeSectors`, a kept record skips `AddRawFileInfoToList` and is not deleted. In `SizeFromRing`, a kept record must skip the trailing delete. Each of these is an ownership change, and getting one wrong means a double free.

For tests, the header-sized test now expects `Files()` to be empty after the walk, with both files present in order after `EndSearch`. The stop test calls `EndSearch` and expects the file at 1 with no walks. A new test marks sectors 5 and 9 in the bitmap after the walk and expects only the file at 2 to be filed. An end-to-end run on a FAT PNG image checks that the carved start sectors are exactly the deleted entries listed in the manifest.